The scripted test platform has nothing behind the new desktop habits. Scenarios cannot put a picture on the system clipboard or check what Ctrl+C leaves there, and they cannot see which pointer shape the program last asked for. Copy, paste and cursor changes need to be testable like the rest.

The scenario platform class implements the platform interface for scripted runs. It holds queued dialog answers and pen points, and it reads and writes settings text, but it has nothing for pointer shapes or the clipboard. The view now calls these to copy the whole picture, paste one, and report its pointer on every tool change, so the interface probably gains ShowCursor, SetClipboardPicture and GetClipboardPicture. The scenario platform has to override them. I'm storing the clipboard as a public OwnedSurface rather than hiding it. That way the script's "clipboard PATH" and "clipboard empty" commands can fill or release it directly, the same way they already reach dialogAnswers and queuedPoints.

The cursor lives as a plain string that starts at "pencil", so a look command can print a readable name. The implementation copies surfaces in both directions so the view never keeps a reference into platform storage. It prints "clipboard set W H" so copies show up in the transcript. It returns false when the clipboard is empty. Tests should pin down a copy's printed size, a paste from a loaded file, a paste from an empty clipboard, and the cursor following the tool.